The table can only host a game when the game server header happens to be available at build time. Otherwise, pressing Host just prints "no game server in this build". The server is a fixed part of the program now, so hosting should always work. The table also keeps its own hand-rolled queue-and-defer logic for incoming lines. That logic should be shared with the rest of the networking code instead of being duplicated here. There should also be a test that plays a table against the real in-process server and checks the table's board and rack stay level with it.

Right now the table includes the server host under a `__has_include` check and defines BRIXO_HAS_SERVER when the header is found. hostpress creates a QtServerHost only under that macro and otherwise reports an error string. Since the server is always built in, I include qtserverhost.h unconditionally and drop the fallback branch. The setServerSwitch hook stays so tests can substitute their own server. The creation path, with setBotSpeedSource wired to botSpeed(), stays as it is. I'll add a comment saying the bots follow this table's speed menu, and update the header comment to say the default is the table's own server on the game port.

receiveLine currently pushes into a brixo::ReceiveQueue, keeps an m_dispatchQueued flag, and posts processsocktimer as a queued call. processsocktimer then drains the queue into dispatch, skipping the dispatch while m_closing is set. I'm moving that coalescing into a MessagePump owned through a pointer. receiveLine becomes a push and processsocktimer becomes a drain. The header drops the ReceiveQueue include and the flag, and forward-declares MessagePump.

What still needs a look is where m_receivedlist is constructed. The pump has to be given a handler that calls dispatch and still respects m_closing; otherwise lines could be handled while the table is closing. The pump also has to defer handling rather than dispatch reentrantly from receiveLine. It probably also needs the pump's own queued-call scheduling. The new test should set BRIXO_PORT to a free port and host a real QtServerHost with bot speed 0. It should start a solo game with 14 tiles and check that the shown rack matches the server's seat 1 rack. It should then let the bot play the seat and wait until the grid and rack match the server's.